Every code block in a rendered answer carries its own header markup, copy button and inline style, which repeats across long answers. The answer should hold only each block's label and code, and the page should still give every block its header with a working copy button, on screen and on paper, without the layout jumping.

Today the renderer writes a full header into each code container: the label span, a copy-button div with copyCode(this) and its icon text, plus an inline line-height of 1.4em on the code element. The style tail here only covers the copy button and pre. I am making the renderer emit just the label span followed by pre and code. The page script then builds the header around that label with the copy button. That script still needs the matching work, including for long screen pages that arrive in parts through templates, and for the paper layout that arrives whole.

Until the script runs, the bare label must already take the header's place, so nothing moves. I style a label that is a direct child of the container as a block, with 8px 10px padding, a #f1f5f9 background and a bottom border. I still need to check that these match the existing code-header rule. The inline line-height moves into a rule on code inside the container. The markdown tests should pin the lean markup, and the inert-answer test should check that the label reads C++. An on-screen test with thousands of blocks should confirm that each container ends up with exactly a header holding the label and a copy button. It should also confirm that the last block's button copies that block's code.